When the Linux build cannot open the serial port, it fails silently. The user gets no explanation: the device may be missing, may lack permissions, may be held by another program, or may not be a serial port at all. A second problem is that once the program is done with the port, whether it closes normally or is killed by a signal, the terminal is left in raw 19200 mode and still held exclusively. Open failures should name the device and give a short Russian reason in Windows-1251. Giving the port back should restore the line settings it had before and free it for other programs.

Right now SerialPort::open on Linux resolves the device path through SerialDevicePath, so TALLY_COM1 can override it. It opens the path non-blocking, rejects anything that is not a tty, takes an exclusive flock and TIOCEXCL, and returns false when any step fails. Nothing records why a step failed. The tests only check that the port stays closed and that a plain file is left untouched. Raw settings get applied in configure. I can't see anything that keeps the settings the terminal had before, so closing probably leaves the line raw.

For the message, I'll keep the failing path and the errno with each step and build a string the caller can read through openFailureDetail. The string is the path, then ": ", then a reason. Messages in this program are Windows-1251, so the Russian reasons go through W1251. The path goes through W1251 too, because Linux device names are UTF-8. I'll pull the errno-to-text mapping out into PortFailureReason so it can be tested without setting up each error for real. EACCES and EPERM map to missing permissions. ENOENT, ENXIO and ENODEV map to no such device; a socket node opens with ENXIO, so it lands there. EBUSY, which includes losing the lock, maps to busy. ENOTTY maps to not a serial port. Any other errno falls back to the system's own text. I need that text in the C locale via strerror_l, because a Russian UTF-8 locale would produce UTF-8 Cyrillic that isn't valid Windows-1251, while English ASCII reads the same in both encodings. A successful open has to clear the detail. openFailureDetail probably needs to be a virtual on SerialLine, so test wrappers such as RecordingLine have to forward it.

For giving the port back, I'll save the termios at open and restore it, drop TIOCEXCL and unlock. close does this, and so does a signal path that runs just before the process dies. The signal path can't take locks or allocate, so I'll keep a small fixed table of open ports: an atomic fd plus the saved termios. The termios is written before the fd is published, so a handler that sees the fd also sees the settings. ReleasePortsOnSignal walks that table and uses only tcflush, tcsetattr, ioctl and flock. I'll flush pending output first, because a frame finished at the restored speed would just be noise, while the register drops a frame that is cut short. close has to clear its entry. Otherwise a late signal would reapply our old settings over whatever another program set afterward.

I considered the alternative of resetting the line to some default on close. I'm rejecting it because it wouldn't bring back what the user's terminal actually had. Saving the exact termios at open is the only thing that round-trips correctly.

Edge cases: calling close after a signal release must change nothing more. The table holds 4 entries. The program opens one port and tests hold a few, so that limit is enough.

Tests need to cover several things. The busy message, for a second SerialPort and for an external flock, is the slave path plus the busy reason, and the detail is empty after success. For a missing file, a socket, a plain file and /dev/null, each case gets its expected reason. A directory gets "Is a directory". A read-only sysfs attribute gets the permission reason even when running as root, and that test skips if the attribute isn't present. The PortFailureReason table needs its own test, with the English text staying English under ru_RU.UTF-8. After close and after the signal path, the pty gets back cooked 38400 7-bit settings, is no longer exclusive, and can be locked. A signal that comes after close must leave another program's settings alone.